Two of our TIFF test files each define their own private copy of the same pair of byte builders. One builds IPTC records holding the UTF-8 mark, the record version and a city. The other builds a Photoshop "8BIM" image resource. The copies are identical today, but nothing keeps them that way. A fix to one, such as odd-size padding or length encoding, could quietly miss the other, and the tests would then disagree about what a file contains. The builders should live once, in the shared test support, and both tests should use that single definition.

In this test file, an anonymous namespace defines IptcRecords and Resource. IptcRecords builds three records: dataset 1:90 with "\x1b%G" to mark UTF-8, dataset 2:0 with the two-byte version 0x0004, and dataset 2:90 with the city. Each record is 0x1c, the record and dataset numbers, a two-byte big-endian length and the data. Resource builds "8BIM", a two-byte id, an empty name written as two zero bytes, a four-byte big-endian size and the data, with one zero byte of padding when the size is odd. The other TIFF IPTC test, the one checking that an IPTC edit keeps or refuses the other resources, has the same two functions byte for byte. Copied helpers like these drift. The first time someone adjusts the padding or the length bytes in only one of them, the two suites will be testing different inputs without anyone noticing.

I will move both functions into the testsupport namespace. The declarations go in the header beside WriteTiffPages and the TiffBlocks struct, and the bodies go in the support source after MakePagesFile. The bare names Resource and IptcRecords are too generic for a shared header, so I'm renaming them to PhotoshopResource and IptcCityRecords. The new names say what the bytes are, and IptcCityRecords makes it clear that the city is the only variable part. I'm moving the existing explanatory comments onto the declarations so they stay attached to the single definition.

I could leave one copy in one test and include it from the other, but test files are not meant to be headers. The support library already produces TIFF bytes through WriteTiffPages, so record and resource construction sits naturally next to it. I'm also considering sharing the constants kIptcResource and kCopyrightFlag. Only this file uses them by name, since the other test writes 0x0404 and 0x040a inline, so I'll leave the constants where they are and keep this change to the functions.

The byte layout has to stay exactly the same, because the tests compare against ExifTool's reading of the written files. Two details matter in particular. The version record must keep its embedded zero byte, which is why it is built as std::string("\x00\x04", 2). The padding rule must also stay, since the copyright flag's one-byte data "\x01" is the odd case. The Cyrillic cities are multibyte UTF-8, and their lengths come from size(), so the moved code handles them the same way.

Every call site in both test files changes to the qualified names. That covers photoshopBoth in OnePageFiles, the one-page cases, the multi-page refusal case and the resource cases in the other file. The tests themselves need no new assertions. The existing expectations, such as IPTC:City reading "Київ" and other tags staying unchanged, already pin down the bytes. If the shared builders produced different bytes, those checks would fail in both suites at once, which is the point of having one definition.